Printing a timetable, especially the full timetable, builds every page on the UI thread. The window freezes meanwhile, and the print cannot be cancelled. Pages should be built in the background. When that takes a while, a progress indicator over the window should count the pages and offer cancel; a cancelled print just ends without opening the print dialog. The print dialog should also propose a sensible file name for printing to a file.

Right now each print operation builds a QWidget view through PrintedViews on the calling thread. It passes ownership as a unique_ptr to _captureAndPrint, which lays the view out, waits for it to settle and captures it through ScreenshotController. Widgets can't be built or rendered off the GUI thread, so this design can't move anywhere else. I'll have the views produce a PrintedSheet, which lays itself out and can be rendered from any thread. _captureAndPrint then takes a std::function that makes the sheet, plus a proposed fileName. That way the whole construction, lookups and teacher week included, runs on a worker, and the caller does no building. This means the header swaps the QWidget/memory includes for printed_sheet.h and functional, and its class comment describes the progress dialog and cancellation.

The public operations are plain functions returning the task from _captureAndPrint. The makeView lambda captures the parameters by value, and the coroutine itself never holds a lambda that copies its parameters, because GCC 12 miscompiles those. The file names come from PrintJob::fileName, with "Full Timetable" for the full view. Tests should pin down that cancelling completes the task without a print dialog, and that the proposed file names for class, teacher and full timetable prints are right.